Scale mode, scale extents and pen width are stored and worked out separately by every kind of drawing surface. The centimetre logic is repeated, and the mode is a bare integer. The window surface and its worker-facing view only pass values through. The window surface should keep reporting the drawing's own scale and pen after a worker sets them or after a block is drawn.

Today the window surface (PlotSurface) answers ScaleWidth, ScaleHeight and DrawWidth by asking image_. It forwards each setter, and setScaleMode takes an int. Its worker view, shared_, is one LockedSurface over image_ and imageLock_, built with the object. I am moving the scale and pen state into the DrawingSurface base, so the per-surface getters and fields go away. ImageSurface then only reacts through scaleChanged and penChanged, and clamps the draw width to at least a pixel. That means PlotSurface's own base copy of the state can drift from image_. So after each setter, and after drawBlock, I call follow(image_), because a block leaves its own pen. I would rather copy the image's state than store the requested value. The image may adjust it, for example a draw width below 1 becomes 1.

The worker view has the same problem. Whatever the worker sets, or a block it draws leaves behind, must show on PlotSurface too. So shared_ becomes an optional that sharedDrawing emplaces afresh for each worker, starting from the drawing as it stands then, with a callback that follows image_. The Flushing wrapper gets the same treatment. Centimetre mode still syncs the area first when it is stale.

Tests should pin down four things. DrawWidth(0) on PlotSurface reads back as 1. Scale set through sharedDrawing is visible on PlotSurface. The pen after a block matches the image's. Centimetre extents follow the client area.